Build log rows can only pass or fail today, so a step that finishes but wants the user's attention shows up as either "ok" or "FAIL". Rows need a third, warning state that the console, the progress window and the test fakes all show. Warned rows must not count as failures.

Right now a log row's status is a bool that flows through addLogRow into each showLogRow override. QuietUserInterface keeps every row, and failedRows counts the rows where the status is false. With a warning state, a bool is no longer enough, so I am replacing it with a three-value RowStatus (Ok, Warning, Failed). It has to change everywhere together: the base class's virtual and its addLogRow wrapper, the console, window, recording and quiet implementations, the LogRow structs, and the progress window's addLogRow and Row.

In the quiet interface, failedRows must count only Failed and leave Warning out. A warning means the step is done, so turning `!row.status` into `status != Ok` would be the wrong translation. The console shows a WARN column of the same width as ok and FAIL. Callers that pass true or false no longer compile, so each one needs a look to decide which status it means. A test should check that warned rows are logged with their status and do not raise failedRows.